When syntax colours change, repainting the affected range makes the text widget lay out every block between the top of the view and the changed one. For a change far below or above the view in a large document this is slow. The repaint should only touch the blocks actually on screen and cost no more than the visible area.

Today flushRepaint finds the first block at or after the larger of `from` and the first visible block's position. It then calls blockGeometry on each block until one starts past `to` or its top is below the viewport height. blockGeometry on a block that is not laid out makes the widget lay out every block before it. So a dirty range starting well below the view forces layout of everything in between, only to find the block is off screen. A dirty range ending above the view is also walked from `from` when the top is invalid.

Instead I start at firstVisibleBlock, whose geometry is cheap, and take its top once. I then walk downward, adding each block's height from the layout's blockBoundingRect so I never ask the widget for geometry. I stop when y passes the viewport height or the block starts at or after `to`. A block counts only if it ends after `from` and is not wholly above the viewport. I skip everything when there is no valid top or `to` is not past the top's position, since then no block is visible or the range lies entirely above the view. A test should check that a far-off change triggers no layout, and that visible changed blocks still get repainted with the right rectangles.